Two watermark tests each carry the same block that sets up recording parameters, records two seconds of the screen and pulls the frame at one second. The duplication should go, so that the recording setup for watermark checks lives in one place and cannot drift between tests.

At present this test configures RecordParameter by hand: a video rect at the top-left of size `frame`, no system audio, no mouse, MP4, then 15 fps H.264 at medium quality. It drives ScreenRecorder through recordVideo, start, a two-second qWait and stop, then reads the frame at 1.0 s with SrTest::frameAt. The other watermark test has an identical block. I am moving that sequence into the shared WmTest header as one inline helper that takes the frame size. The header then needs TestEnv, RecordParameter, ScreenRecorder and QTest, and this file no longer needs the RecordParameter include. It still includes ScreenRecorder, which I will probably review later.

A helper that returns a value cannot use QVERIFY, which only works inside functions returning void. So on any recorder failure it returns a null QImage. The test's existing QCOMPARE of image.size() against frame still catches that, though the message becomes a size mismatch and no longer names the recorder step that failed. The checks inside and just outside the placed rectangle stay as they are.